Splitting a text at a separator goes wrong when the separator is a NUL character: it is reported as found at the end of every text, even one that holds no NUL. Absent separators must be reported as absent in both modes, and real NUL separators must still split correctly.

Fuzzing showed that getSeparatePath treats a one-character NUL separator as present at the very end of any text. So "b" splits as if the separator followed it. Mode 0 then yields a part instead of a null string. Probably the search runs one position too far, or relies on a terminator, so the end of the text looks like a match. I want the search bounded to the real characters of the text. A NUL is then an ordinary character, not special-cased. A separate check just for NUL would hide the same off-by-one for other inputs.

The existing rows in getSeparatePath_data already cover case sensitivity and the "::" separator. The new rows should pin down three things. First, a NUL separator absent from "b", in mode 1 and in mode 0. Mode 1 returns the text whole, and mode 0 returns a null QString with the flag set. Second, a NUL that really sits between "a" and "b" still splits off "a". Third, a separator longer than the text, "::" in ":", must not read past the end and gives ":" back in mode 1.